The record-text fuzz target never exercises TSysInfoList::SetValue, so replacing, removing or adding a single entry by name goes untested against the simple line model the harness already keeps. It also slows down badly on larger inputs. Every name from both texts is looked up twice, once as written and once case-folded, with repeats, and each lookup is checked by a linear search. Every one of them also gets a binary read, which is costly. I want SetValue checked against the model, with the name and value taken from the fuzz input, and the per-input work kept bounded so the fuzzer keeps its throughput.

Today the harness splits its input into two parts, current and update, and builds a TSysInfoList from the first. It checks every lookup in a names list against FindFirst over the plain lines, then merges the update and compares the result with MergeLines and with TSysInfo::MergeSysInfo. Last, ReadTyped runs ReadString, ReadBinary and the typed reads over every name. SetValue is never called. The names list starts with "", "absent" and "SysInfoException", then gets two entries per line of both texts, so its size grows with the input. CheckList searches linearly for each name, which makes the cost roughly quadratic.

I'll split the input into four parts and use the extra two as a name and a value for SetValue. The fuzz name also goes into the names list, so its lookups are checked before and after the set. The model for SetValue follows its rule. The first entry with that name is replaced in place, or erased when the value is empty. An absent name is appended as name=value only when the value is non-empty. MergeLines already has the replace and erase half of this inline, so I'll move that into a SetLine helper and call it from MergeLines when the name is present. The two rules differ only for an absent name with an empty value: merge still appends it and SetValue does not. So MergeLines keeps its own push_back for the absent case and does not route everything through SetLine, which would quietly change what the merge model expects.

SetValue is applied to the merged list after the MergeSysInfo comparison, and SetLine is applied to the expected lines, and then CheckList runs again. Running it on the merged list, not on a fresh list from current, tests SetValue on a list that has itself been modified. I still need to check what SetValue does with a name that holds '=' or a line break, and with an empty name, since the fuzzer will produce all of these. If the list splits such a name differently from NameOf and FindFirst, the model and the list will disagree, and I need to know whether that is a real bug or a gap in the model.

For cost, I'll deduplicate the names while keeping first-occurrence order, using a std::set and std::erase_if, and then cap the list at 48. Deduplicating first means the cap keeps distinct names, and the fixed names and the fuzz name stay at the front because they are inserted first. Folded and unfolded forms that are equal collapse to one entry, which loses nothing because each lookup is deterministic. The one cost is that names from lines late in large inputs are no longer looked up. That seems acceptable, since the checks are about lookup behaviour and not about coverage of every line.

ReadTyped gets its own, tighter limit: only the first 8 names. A binary read converts through the code page twice, so it dominates the cost. The string and typed reads over those names keep their existing rule that only a failed conversion may raise Exception.

The new check pins down three things: in-place replacement keeps the position of the first matching entry, an empty value removes only the first entry, and an absent name with an empty value leaves the list unchanged. The existing merge checks and their expected text stay exactly as they were.